The main window cannot yet talk to the spectrometer. When the operator picks a serial port and chooses Connect, the program should open the port and keep asking the device to identify itself until it answers. If it never answers, the operator should get a Retry or Ignore choice. The window should also notice when the spectrometer is switched on or off. If the port disappears, for example when a USB adapter is unplugged, any run should end cleanly, the operator should be told which port was lost, and they should be able to choose Connect again.

This source file holds only its licence header today. The class header already declares the port handlers and state that the window needs: the port reference `port_`, `Timer1` with its `Timer1Tag`, `DeviceReady`, `SpectrometerOn`, `RxLine`, and the COM menu items. No code yet opens the link, runs the readiness check or reacts to port events. I am adding that code here as a separate unit from the construction code and the run code.

The connect action comes first. `MLinkClick` disables the port menu items and `MLink` so the port cannot change mid-check. It then purges both buffers, opens the port, and records whether the power line is up by comparing `ModemStatus()` with `ModemBit(msDSR)`. If any of that throws, the window must return to a usable "not connected" state: show the error, close the port if it did open, re-enable the menu items and refresh the caption. Without this the operator would be stuck with greyed menus. On success I disable the whole window, set the field source to 3, set `Timer1Tag` to 100 and start the timer.

`Timer1Timer` runs the readiness check. It ignores ticks unless the tag is between 100 and 200. `Timer1` is probably shared with other uses of the tag, so this guard keeps a stray tick from being taken as part of the check. When `DeviceReady` becomes true, the handler stops the timer, re-enables the window, purges the buffers and sends the ready acknowledgement. Otherwise it increments the tag and sends an identify request while the tag is below 105. That gives four requests, and the next tick gives up and asks Retry or Ignore. Retry restarts at 100. Ignore clears readiness, closes the port and re-enables the window. Send errors are reported but still count toward the limit, so a broken write cannot loop forever.

The DSR and CTS change events both go to one handler. It rereads the modem status with the same test used at open, so the two places agree. It acts only when the state really changes, which avoids repeated messages. When the power comes on it only shows a warning. When the power goes off it ends any run, clears readiness and warns.

Device loss needs more than the power-off path. Once the device is gone the handle is dead, so closing the port can throw and stale bytes may sit in `RxLine`. I am putting the teardown in one helper. It stops the timer and resets the tag, ends the run, clears readiness and `SpectrometerOn`, clears `RxLine`, closes the port while swallowing any error, and re-enables the window. The lost-device handler reads `DeviceName()` before this teardown, in case the name is not available after close. It then shows an error naming the port and the error text, and tells the operator to check the cable and choose Connect again. `ConnectPortEvents` wires the four port callbacks. Where the constructor calls it still needs a look, and the header must declare the new helper.

Tests should use a fake `ISerialPort` and the dialog seam. They should check that a failed open leaves the menu items and `MLink` enabled. They should check that a silent device gets four identify requests before the Retry or Ignore prompt, that Retry restarts the check, and that Ignore closes the port. Power-line flips should produce a message only on a real change. Losing the device in the middle of a run should end the run, leave the window enabled, and name the port in the message even when `Close` throws.